The radio look-back's name index works only on object-model form elements: it stores and returns element pointers. The form-body scan is moving to build plain parsed controls first, kept in a growing list, instead of making object-model elements as it goes. The index has to follow it. It should still give, for each exact name, the latest control set under that name. That must stay true while the list grows and moves in memory. Its tests should pin this down, including case-sensitive names, empty names and names with an embedded NUL.

Today `NameIndex` is default-constructed. It takes an `HTMLFormElement*` in `Set` and hands one back from `Find`, with `nullptr` meaning no element of that name. The tests build each element with `MakeRef`, give it a name through `PutName`, and compare raw pointers. That fits a scanner that fills a `Collection` of elements directly. But the element parser is turning into one that works in `pelmet::scan` and fills a list of `ParsedControl` values from `scan/parsed_form.hpp`. It no longer includes the object-model headers. The look-back that finds the earlier radio of the same name has to index those controls instead.

Pointers into that list are the natural next step, and they are the wrong one. The list is a vector that keeps growing while the scan goes on, so any reallocation leaves stored pointers dangling. Reserving ahead isn't possible, because the number of controls isn't known before the scan. Switching to a node-based container would cost the scanner a plain vector for no reason. So the index stores positions instead. It is built over a reference to the list, so it can read a stored position's name whenever it compares names. `Set` takes a position, and `Find` returns a position or `NameIndex::kNone` when nothing has that name. A position stays valid however often the vector moves.

The tests change to match. I need a small fixture that owns the `ParsedControl` list and appends a control with a given name, returning its position. The fixture's comment says the names must outlive the controls, and it keeps each name behind a `unique_ptr`. That suggests the control's `name` is probably a view rather than owned text, so the helper must keep each name's storage fixed while its own bookkeeping vector grows. Keeping every `Text` in a `unique_ptr` does that cheaply. The index is built over `controls.list` before any control exists. That is deliberate: it shows the index only holds a reference and reads through it later.

The growth test keeps its shape. It adds 5000 distinctly numbered names, then a second control for every even name. It checks that `Find` gives the second position for even names and the first for odd ones. Anything not present, such as "n5000" or "a" on the empty index, must give `kNone`. The list now grows and reallocates across those appends, and the index presumably grows too. So the test covers both kinds of movement at once, and I'll say so in a comment.

The exact-match test carries over unchanged in meaning. "group" and "GROUP" are different keys, and the empty name is a real key. A name with an embedded NUL, built with an explicit length of 2, must not collide with "g". A differently cased "Group" finds nothing. These guard against a hash or comparison that folds case or stops at a NUL.

Other code has to change alongside this. The element parser has to construct its `NameIndex` over its control list and use positions in the radio look-back. Whatever later turns parsed controls into `HTMLFormElement` objects has to keep the current results. The object-model and form-locator tests are being reworked at the same time. I still need to check every other caller of `NameIndex` for leftover pointer use and `nullptr` comparisons, since `kNone` is now the only "not found" value. The file's header comment changes from "element" to "control" to match.